On a console that does not take escape codes, `--watch` does not redraw its frame in place. Each frame prints below the last, so the window scrolls and the table is hard to follow. Even where escapes work, a long "Waiting for sources" or "No sources now" message can run past the window width and wrap onto extra rows. The cursor then lands in the wrong place and the frames drift. Watching should redraw cleanly in place on every console. When output goes to a pipe or a file, frames should follow one another, with each frame after the first set off by a blank line so they stay readable.

Today `RunWatch` calls `EnableEscapes` on the stream, and that is the only reason it takes a non-const `TextStream`. `DrawFrame` then branches on `out.escapes`. With escapes, it moves the cursor up by the previous frame's line count, rewrites each line with an erase-to-end, and clears below. On the first frame it hides the cursor, and after the loop ends `RunWatch` shows the cursor again. Without escapes, it writes the frame, with a newline in front of every frame but the first, which covers pipes and files but also consoles where escapes could not be turned on. Those consoles get a scrolling log instead of a live view.

There is a second cause of breakage. The cursor-up count is the number of strings in the frame, not the number of screen rows they take. The sources message is the reason from `DiagnoseBlock` glued onto a fixed prefix, and it can be long. When the console wraps it, the frame takes more rows than it counted and each redraw creeps down the screen. The fix is to run that sentence through `WrapWords` at 78 columns before it goes into `lines`. That keeps every line of the frame within the width I am assuming. Whether other frame lines, such as the table rows, can ever exceed that width still needs a look.

For the redraw itself, I am moving console drawing out of this file into a small frame object that `RunWatch` keeps across iterations. The decision becomes whether the stream is a console at all, not whether escapes happened to be enabled. That way an older console that refuses virtual-terminal mode still redraws in place, and this loop no longer mixes cursor control into its timing logic. I could have kept `DrawFrame` and added a third branch, but the console state (how many rows were drawn last time, whether the cursor is hidden) belongs with the drawing code. `RunWatch` no longer changes the stream, so it and its declaration take a `const TextStream &`. I still need to check the callers, and whether `EnableEscapes` has any other users left.

For pipes and files I only need the lines joined with newlines, with a blank line in front of every frame but the first. A small `JoinLines` helper, seeded with either an empty string or "\n", together with a `first` flag, does that. It also makes the separator explicit, where before it depended on a nonzero line count.

The edge cases sit mostly in the console path. A frame can shrink, for example when the waiting message disappears once sources show up. Rows left over from the longer previous frame must be cleared, as the erase-below escape used to do. The cursor hide on the first frame and the cursor show at the end also leave this function. Whatever replaces them has to restore the cursor when the loop ends by duration, by the last iteration, or by Ctrl+C through `g_stopWatching`. Otherwise the user is left with an invisible cursor. I need to confirm the frame code does that on every exit path.

Tests should check the non-console output exactly: the first frame has no leading blank line, and each later frame is preceded by exactly one. They should also check that the no-sources sentence is split into lines of at most 78 characters. For the console path, a test should confirm that a taller frame followed by a shorter one leaves no stale rows. It should also confirm that the cursor is visible again after the watch ends.